The command-line batch tool can't do several things the graphical batch can. There is no way to convert a folder of pictures to another format (JPEG, PNG, WebP, GIF or BMP). Resizing always scales, so small pictures get enlarged. Photos are always turned upright by their orientation tag, with no way to leave them as stored. Metadata can't be stripped, whether all of it or just GPS and location. These should be available as options on the command line, with clear errors when they are misused, and documented in the help text.

Right now ParseCommandLine knows the size, quality, turn and jobs options, and nothing else that BatchOptions needs. TerminalHost::options fills a BatchOptions from the parsed CommandLine, so anything the parser never records reaches the batch only as a default. Convert has no target format at all. Resize can't be told to shrink only. Orientation handling and metadata stay fixed. I am adding four options: --to, --shrink-only, --ignore-orientation and --metadata. CommandLine gets matching fields: an optional ImageFormat, shrinkOnly, upright (true by default) and a MetadataMode that defaults to Keep. TerminalHost copies them into the options, setting convertTarget only when a format was given.

For --to I look up the value with RowForKey from the format table instead of writing my own list of names. I reject a key that is unknown or whose row isn't writable. That keeps the parser in line with whatever the table says can be saved. The error text and help still list jpg, png, webp, gif and bmp by hand, so those words need to match the table's writable keys. I will check that. --metadata takes exactly keep, strip or strip-gps. --shrink-only and --ignore-orientation take no value and go through noValue like the other flags. Because --ignore-orientation clears upright, the default stays "turn upright".

--to only makes sense with one command. After the command is found, I require --to when the command is "convert", with the message "convert needs --to jpg, png, webp, gif or bmp". I reject --to for any other command with "--to is for the convert command only". These checks come after the help/version early return and after the unknown-command check, so `--help` still works without --to. They also come before SettleFolder. I'm not adding the same rule for --shrink-only or --metadata, because those may apply to more than one command. The help text explains each new option, including that metadata applies to JPEG, PNG and WebP outputs.

Tests should pin down several things:
- each --to key maps to the right format
- a readable-but-not-writable or unknown key gives the usage error with the bad value quoted
- convert without --to fails, and another command with --to fails
- --metadata accepts all three words and rejects anything else
- the flags reject a value attached with "="
- the defaults (upright true, shrinkOnly false, Keep) hold when the options are absent